Chapter 6, "Finding a planet", teaches students to fit orbits. It never shows that a weak planet's fitted eccentricity can sit several σ from zero while the orbit is really circular. A new last page is wanted. It shows a made-up star, the spread of eccentricities among the orbits that fit, and a question on whether the orbit is circular. The answer is judged by what the page shows, so students learn not to read a lopsided ± σ naively.

The questions table in Questions() holds one entry per chapter page. Each entry carries the page, the prompt, the choices, a hint, an explanation and the teacher's-guide lines for right and wrong thinking. The entry for the planet-weighing page currently ends the list. I am adding an EccentricityPage entry with three choices: "No: the fit's e is far from 0", "It may be: nearly round orbits fit too", and "Yes: e is exactly 0". The correct index is -1. I read that as meaning the right choice is not fixed and is decided at run time.

For the criterion I use where the shaded band of the middle 68 % begins, compared with e = 0.1. The page text calls orbits below that "hardly told from a circle", and a test can read the same number from EccentricityLabel. The explanation states that the book made this planet circular, with e = 0. The guide's wrong-thinking line names the trap: a value several σ from 0 cannot be 0. The other work goes elsewhere. The page count rises to thirteen, the page text and the panel with the histogram, progress bar and readout must be written, and choices stay disabled until the orbits are drawn. Tests should choose "It may be" or "No" from the readout and see it accepted. They should also check the Work count for the made-up star.